When the main window or the options dialog is bigger than the screen, or when the screen has panels or docks, centring can put a window's title bar and menu bar off the screen or under a panel. Then the window can't be moved or used. Both windows should open centred when they fit. Otherwise their top-left corner should stay on the part of the screen that windows may use.

Today PlateformeQt reports only the screen size and the window's outer size, each converted by hand from pixels with a factor of 15. Form_load then places the window at half the difference. When the window is larger than the screen, that offset is negative and the title bar ends up above the top. The options dialog does its own `move(ecran.center() - rect().center())` and fails in the same way. Neither one knows where panels sit. So the platform needs a zoneDisponible call that returns the screen's available geometry, translated so it is measured from the screen's top-left corner and converted to the same units. I'll use the shared unites conversion instead of repeating the ×15.

Both windows should share one placement routine that takes the screen, the free zone and the window size. Placing the dialog on its own would let the two drift apart. The Plateforme interface, the test fake and the dialog all need updating. A test should check, on the offscreen screen at scale 1 and at scale 2, that each window is centred when it fits and otherwise sits at the free zone's top-left.